Right now "zentrop-cli ports" prints only bare device paths such as /dev/ttyUSB0. That does not help anyone pick the right one when several adapters are plugged in, or notice that a port is busy. I want each port listed on its own line with what the system knows about it: the USB vendor and product numbers, the maker and product names, the serial number, the driver, the stable /dev/serial/by-id name, and which program is holding the port, if any. Scripts need a JSON form of the same facts. When a flash fails because the port is busy, the message should name the program holding it.

Today Ports fills a ComPortList, prints its Message and returns ExitPortError if that fails, and otherwise loops over ports.Count() and prints each ports.Get(i) to stdout. The spec has no usage string and no options. So the only thing a user learns is the device name. Two identical USB-serial adapters are indistinguishable, and so are two ports that land in a different order after replugging. In the flash command, an EBUSY gives the fixed line "Another program is using the port." with no hint of which program.

I'm not putting sysfs reading into the command. The per-port facts and the holder lookup go into cport/PosixPortDetails. That module exposes a TPortDetails record with a Holders list, DescribePorts over a list of names, FindPortHolders for a single device, and DescribeHolders to turn holders into text. flash uses the same module too. Its PortErrorHint gains a device argument, so the EBUSY branch can name the holder and fall back to the old wording when nothing is found. Both commands then describe a holder identically. Ports just passes ports.ToStringList() to DescribePorts and only handles formatting.

For the text form I keep one line per port and put the device first, so the existing test that every line starts with "/dev/" still holds and scripts can cut the first field. Facts that are missing are simply left out rather than printed as blanks. Vendor and product are joined as vendor:product, but only when a vendor ID exists. Manufacturer and product name are joined and trimmed, so having only one of them still reads cleanly. Holders get an "in use by" prefix. Fields are separated by two spaces, because names like the manufacturer may contain single spaces. A built-in UART with no USB details reduces to just its path. Seeing holders depends on what the system lets this user see, so the help text says so and an empty holder list is normal.

For --json (short 'j') I print one compact array followed by a newline. Each object always carries every key. Missing strings become null through a small OrNull helper instead of empty strings, so consumers can tell "unknown" from a value. heldBy is always an array of pid/program objects. I write the document with fputs rather than PrintLine, so the compact JSON goes out byte for byte. The enumeration error path stays as it is, before either output form.

Tests should pin down the following. "ports --json" exits 0. The array length matches the number of text lines. Every "port" value starts with "/dev/". For the holder message, a test opens a pseudo device, takes flock with LOCK_EX | LOCK_NB, and runs flash against it. It expects exit status 4 and the message "Another program is using the port: upgrade_e2e_tes (process <pid>)." with the test's own pid. The truncated program name is what the system reports for the test binary. That checks that FindPortHolders really finds a holder through a lock, and that the device name reaches PortErrorHint.